A door whose closed overlay the AI map refuses, because its rectangle runs off the map's edge, blocks no tile. Writing that overlay should then leave the world alone, yet a party member standing inside the door's rectangle can apparently still be pushed aside as if the door had closed on them. Members should be moved out of a door's way only when its overlay actually blocks ground. Otherwise heroes get shoved for no visible reason.

When a door writes its pending overlay, it probably clears party members out of the overlay's rectangle before marking those tiles blocked. That push likely runs whether or not the overlay was made. An overlay can be refused: if its rectangle runs past the map's edge, `IsMade()` stays false and no tile changes. So the push has nothing to guard against. The fix I intend is to make the push in `WritePendingOverlay` depend on the overlay having been made, the same way the tile writing does. I would rather not teach the push to clip the rectangle to the map. A refused overlay blocks nothing at all, so nobody in any part of it needs moving.

The test places a hero at (5, 2) in the doors level. It works out the hero's AI tile with `TsAIMap::TileOf`, using the world's AI map origin and inverse tile size, so this file now needs the `TsAIMap` header. It then builds gateA's overlays at that tile, with a width of `1 << 20` and a depth of 2. That is far past the edge, so the test first asserts that overlay 0 is not made, which proves the refusal really happened. Finally it sets the closed overlay pending, writes it, and checks that the hero's position is unchanged to within 1e-6, printing x and z if it moved. The edge case that matters is a hero standing right on the refused rectangle's starting tile. That is exactly where a push would otherwise fire.